The panoramic line commands and the line tools each reach the view through a large bespoke context interface of their own. These interfaces repeat the same requests in slightly different forms: mapping to the axial image, refreshing the reformatted cells, picking the mouse tool and running dialogs. Every view that hosts these commands has to implement them all, and the copies drift apart. The commands and tools should instead depend only on the small, shared view roles they actually use. Behaviour must stay the same. This cuts duplication and lets each piece be built and tested against just what it needs.

Today MCPanoramicCommands takes an MCToolContext and an MCPanoramicCommandsContext. The second is an abstract class with about fifteen pure virtuals. Some return the current panoramic line. Some delete the current panoramic or paraxial line, and some refresh the reformatted, panoramic or paraxial cells. Others show a paraxial or live paraxial image, or map a client point to the axial image. The rest cover the current mouse tool (reading it, selecting another, beginning a continuation) and dialogs (running one, giving its parent, mapping a point to global coordinates for the popup). MCLineTool has its own MCLineToolContext that overlaps heavily with this: it has MapToAxialImage, RefreshReformattedImages, RefreshParaxialCell and ShowParaxialImageOf again, plus the line-command callbacks. The annotation commands likewise ask the view for ActiveAnnotationCell and their context for CurrentParaxialLine.

The need is structural. The same view capabilities are declared several times, and the view must forward each one. I want each capability declared once, as a narrow role interface. MCImagePicking covers the active cell and MCReformattedCells the deletes, refreshes and shows. MCAxialMapping, MCMouseToolChoice and MCViewDialogs cover axial mapping, the mouse tool and dialogs. The commands constructor takes exactly the roles it uses. The line tool takes picking, reformatted and axial, plus an MCLineCommands role that MCPanoramicCommands now implements. Its ShowPanoramicPopup becomes an override of that role.

One alternative is to keep a single context and just trim it. It would still be one interface per consumer, and the duplication with the line tool's context would remain. Another is to fold everything into MCToolContext, but that bloats every tool's dependency. Separate roles passed by reference keep each consumer's needs explicit. They also let the view implement each role once.

Some things the old context provided are really document queries, not view behaviour. CurrentPanoramicLine is one, and so is adding a paraxial line. I make these small private helpers that go through m_view.Document(). Each returns null, or does nothing, when there is no document, which matches the old "null without one" contract. The annotation commands get the same treatment for CurrentParaxialLine, and their ActiveAnnotationCell goes through a cells role. OnUpdatePanoramicEditCommand now reads the active cell from m_picking rather than m_view. The mouse tool comes from m_tools.GetMouseTool(), and SelectMouseTool and BeginContinuation go to m_tools. The popup position and the dialog parent and run go through m_dialogs. Every refresh, delete and show call goes to m_reformatted. The include of platform/MCAppState.h gives way to paint/MouseTools.h for MouseTool and kTool values.

Edge cases to keep intact include OnDeleteSelectedPoint. When the line has a single segment or starts with a circle, it deletes the whole current panoramic line. OnDeleteAllPanoramics falls back from the paraxial tool to the panoramic line tool. Several paths dereference CurrentPanoramicLine() after FindSelectedSegment succeeds. That is still sound, because FindSelectedSegment returns null without a line. The view has to implement the new roles and construct the commands and tools with them. MCLineTool's subclasses must now switch from m_lines to m_picking, m_reformatted or m_axial wherever they used the removed context methods. Those call sites still need a look.

Tests should use fake roles. They should check that OnUpdatePanoramicEditCommand is true only for kCurrentFrameCell with the panoramic tool and no drawing gesture. Deleting all panoramics should switch from kToolParaxialLine back to kToolPanoramicLine. Each line-changing command should trigger exactly one reformatted refresh. Commands should behave as no-ops with no document.